The panel's modes (LSB, USB, CW, AM, FM narrow, C4FM, FM wide) are handled as bare numbers 1 to 7 throughout the code. The mapping from a mode to its radio command lives in a private switch in one file, and another file repeats it as its own array. Literal checks such as "modeIndex == 3" or "< 5 || > 7" are hard to read and easy to get wrong. I want every mode check to read by name and one shared way to get a mode's command, so the two copies cannot drift apart. Behaviour must not change.

Today this file has a local modeCommandOf that switches on s.modeIndex from 1 to 7 and returns the matching modeCommandLsb … modeCommandFmWide string, or nullptr for anything else. sendModeAndWidth and releaseTransmitter use it. The command-lookup code elsewhere builds its own seven-entry array of the same members in the same order and relies on index plus one being the mode. Both encode the same numbering, and several checks here compare against bare 3, 5 and 7.

My plan is to move the lookup into a shared header that also defines named mode constants (kLsb through kFmWide) and helpers like isPanelMode and isSidebandMode. The shared modeCommandOf takes the mode explicitly, so modeForCommand can loop kLsb..kFmWide over it instead of keeping a parallel array. I prefer this to merely adding constants next to the existing switch, because that would still leave two tables. Here I delete the local function, pass s.modeIndex at both call sites, and replace the literals: restoreRepeaterAndTone returns early outside kFmNarrow..kFmWide, and sendModeAndWidth uses kCw both for the NA01 choice and for stopping before the width is sent. This file probably needs the new header included; I still need to check.

Edge cases: the nullptr result for an out-of-range mode must stay, because sendModeAndWidth returns early on it and releaseTransmitter skips the command. In modeForCommand the loop dereferences without a check, which is fine only while the range stays kLsb..kFmWide. The constants must equal the old numbers exactly (CW 3, FM narrow 5, C4FM 6, FM wide 7), since band records still store modes as characters '1' to '7'.

Other files with local constants such as kModeUsb and kModeCw, or literal mode numbers in key handling, should move to the shared names in the same pass. Tests should pin down that modeCommandOf returns the right string for each of 1 to 7 and nullptr for 0 and 8. They should also check that modeForCommand round-trips every mode, and that sendModeAndWidth sends NA01 only for narrow CW and sends width only for modes up to CW.